The time-card editor still hands raw database rows to its journal hooks and to validation. Every consumer therefore repeats its own column-name lookups and conversions, for ids, money, dates and durations. The window also needs a special hook just to supply the entry it shows. The editor's journal, restore and validation paths should speak in terms of a typed time card instead. The column knowledge then lives in one place, and the row-shaped plumbing can go.

Today the editor header declares ProcessJournalEntry and restoreJournalEntry as taking a QSqlRecord, and the private journal helper takes one too. There is also a shownEntry hook that lets the window replace the entry built from the row. Downstream, entryFromRow and the mirror's snapshot each decode the row by string column name, and each has its own little helpers such as chosen, moneyText, key, text and money. I want the editor to build a TimeCard once from m_rs.record() and pass that through. The hook signatures and journal() then take a TimeCard, and the header needs data/TimeCard.h. Once the row is decoded in one place, I think the shownEntry override is no longer worth keeping, so I drop it. currentEntry will simply call entryFromRow on the decoded card with timerRunsHere(). I could keep passing the record and decode inside each hook, but that just moves the duplication around.

Edge cases sit in the conversions. An id used to count as chosen only when it was non-null and non-zero; now it counts when the optional has a value. So TimeCard's decoding must probably map a stored 0 to empty, and that needs checking. The money fields were blank text for null before. A blank is now whatever toString gives on an empty Money, which needs a look. Duration now goes through its type instead of raw text, as realization already did. Every window that set shownEntry or implemented the hooks must be updated. Tests should pin entryFromRow and snapshot results for null and zero ids, null money, and blank durations.